Fetching through the Oracle Net cursor does extra work on every row just so that columns the server leaves out, because they match the previous row, can be repeated. Each row's wire bytes are copied aside, and repeated values are converted and packed again as if newly received. This costs time on every fetch, even when nothing repeats. Rows should be decoded without that per-row copy. A repeated column must still come out exactly as before: within a batch, across fetch batches even after the caller has dropped the earlier batch, and after a failed fetch.

Today `decodeRow` pins the reader and records `rowStart`. For each column it fills a `Prev` entry: `Null`, `Span` (an offset into the row's wire bytes), `Owned` (a copy of a chunked value) or, for special columns, a full `Value`. At the end of the row, `commitRow` copies the whole row's bytes into `nextBlock_`. It then appends any spans that were themselves repeated, taking them from `prevBlock_` through `carried_`, and swaps the two blocks. So every row pays for one memcpy of its wire bytes, a `Value` copy for each special column, and a `std::string` assign for chunked cells. A repeated cell then goes through `putBytes` or `addValue` again, which means charset handling and packing a second time for bytes that were already packed once.

The packed form of the previous row already sits in the `RowBatch` being filled. Copying a cell from there is cheaper and matches by construction. So I will keep only one `quint32` per column, `cellAt_`, which records where that column's cell of the last row starts (`out.cellOffset()` just before it is written). A left-out column then becomes `out.repeatCell(at)`. In both cases `at` is set to the new position, so a cell repeated several rows in a row always points at the latest copy. This needs `RowBatch` to expose `cellOffset`, `repeatCell`, `addPackedCell`, `lastRowBytes` and `cellBytes`, and its buffer has to work through byte offsets. The header's `Prev`, `prevBlock_`, `nextBlock_`, `carried_` and `commitRow` all go away.

The catch is the batch boundary. After `fetchInto` returns, `out` belongs to the caller, who may move it into a store or drop it. The next fetch can still start with a repeated column. I could keep copying every row just in case, but that is the cost I am trying to remove. Instead, `keepLastRow` copies only the last row of the batch into `lastRow_`, once per fetch. It rebases each `cellAt_` by subtracting the row's start, which is computed as `row - out.cellBytes(0)`. It then sets `previousInLastRow_`. While that flag is set, repeats go through `addPackedCell(lastRow_.data() + at, lastRow_.size() - at)`, with a bound check on `at`. After the first complete row of the new batch, the flag is cleared and repeats read from the batch again.

There are several edge cases. A repeat with no previous row still fails with "repeated column without a previous row". A `repeatCell` or `addPackedCell` that finds no whole cell fails with "repeated column without a previous value". Offsets are `quint32`, so a batch that has grown past that limit has to fail with "fetch batch too large" rather than wrap around. `keepLastRow` returns early if there is no previous row or if the copy is already current, for example after a fetch that produced no rows. An exception inside a row still clears `havePrevious_`. If `roundTrip` itself throws, the offsets may point into a batch the caller will throw away, so `fetchInto` calls `decoder_.reset()` before rethrowing. `setColumns` resizes `cellAt_` and clears both flags.

One more subtlety: a null or always-null cell also gets an offset. Repeating it copies whatever the batch packed for a null, so `repeatCell` needs to handle null cells as whole cells. I should check that in `RowBatch`.

The test should decode a full row followed by a row whose bit vector carries only the first column. It should cover three cases: the same batch; a new batch after `keepLastRow`, with the first batch actually destroyed; and no previous row, which must throw `ProtocolError`. The columns should be a Number, a Varchar of 280 characters (long enough to use the long length form) and a Date. The repeated values should be checked after moving the batch into a `RowStore`.